Audio routing does more work per block than it needs to. Every converted output block goes through voice activity detection, even when no receiver of that format asked for voice reports. Every arriving block also builds a fresh task vector and takes another clock reading, although the caller already knows the time. The audio path should skip voice detection when no receiver in a format group wants it. Arrival handling should not allocate per block and should use the routing pass's time. Receivers that do request voice reports must still get correct voice flags.

Today RouteAudioLocked groups receivers by their input format, so each format is converted once. The converter's Feed then runs vad_.Process on every emitted block unconditionally. AudioReceiver::Arrive only honours the flag when its own vad_ is set (vad_ && voice), so for rooms where nobody enabled VAD the detection result is thrown away. ArriveAudioLocked also declares a local std::vector<Task> on each call and calls Clock::now() itself, even on the immediate path where DeliverAudioBlockLocked already holds `now`.

I'll make the group carry a voice bit alongside its receivers, OR-ing in each receiver's audio_in.vad(). I'll pass that bit into Feed as a new detect_voice argument, and the converter will short-circuit vad_.Process when it is false. I considered deciding this per receiver at delivery time, but the conversion is shared per format. Per format is therefore the only place the saving happens, and the OR keeps the flag right for any receiver that wants it. A side effect to accept: receivers without VAD in a mixed group still get a computed voice bit, but Arrive masks it with its own vad_, so their output is unchanged. The Janus session also calls Feed and has to pass receiver_.vad(). Any other Feed callers still need a look.

For arrivals I'll add a member arrivals_ vector on Room and reuse it. Arrive fills it, then either PostAllTo drains it or the mixing path ignores it. I clear it at the end either way. This is sound only because ArriveAudioLocked runs under the room lock and is not re-entered while the vector is in use. I think that holds since PostAllTo only enqueues, but I want to confirm it doesn't call back into routing. The arrival time becomes a parameter. The immediate path passes `now`, and the deferred At callback still reads Clock::now() when it fires, because its due time differs from the routing pass's.

Tests should pin down four things. A format group where one receiver has VAD and another doesn't still yields voice=true to the VAD receiver on speech. A group with no VAD receivers never runs detection and emits voice=false. Repeated arrivals in non-mixing mode post each task exactly once with no carry-over. Mixing receivers still pump at the supplied arrival time.